The incremental SHAKE256 stream and the two-input SHAKE256 helper can only produce up to one rate block (136 bytes) of output. `shake256_stream_finish` reads the bytes straight out of the state after a single permutation, and `shake256_pair` carries the same documented limit. Callers that need a longer digest have to fall back to the one-shot functions.

Both should accept any output length and give exactly the bytes that one-shot `shake256` gives for the same input. Separately, the absorb, pad and squeeze logic is written more than once: in the single-state code, the multi-state job scheduler and the SIMD kernels. It should live in one place so the copies cannot drift apart.

Today `keccak_absorb` and `keccak_squeezeblocks` in this file implement the single-state sponge. They take a permutation pointer and the rate, and the header exports them. The one-shot `shake` squeezes whole blocks and then copies a partial block through a stack buffer that it wipes afterwards. `shake256_stream_finish` is different. It pads with `keccak_pad`, permutes once, and copies `outlen` bytes out of `st.s` byte by byte. That is where the 136-byte limit comes from: past the rate it would read capacity lanes, and past 200 bytes it would read beyond the state. The scheduler header has its own absorb loop, with `lane_word` and its own last-word handling, and the AVX-512 kernels wrap yet another absorb and squeeze.

The scheduler and kernels are moving onto a shared sponge header, `rules/keccak_sponge.h`. That header is templated over a lane set, so one state with a plain permutation and four interleaved states run the same code. I want this file on the same path rather than on its own copy. I'll wrap the single-state case as a `WordLanes<1>` built from `kernels().permute`, and route absorb, squeeze-blocks and the one-shot squeeze through `sponge_absorb`, `sponge_squeezeblocks` and `sponge_squeeze`, passing one-element pointer arrays.

The obvious alternative is to fix `shake256_stream_finish` locally: loop, permute, copy up to the rate. That would be a fourth hand-written squeeze with its own partial-block handling. Calling `sponge_squeeze` after `keccak_pad` gives the stream the same tail handling as one-shot `shake256`, and the limit in the header comments can simply be dropped. `keccak_pad` itself moves out of `fips202.h`, so it has to come in through the sponge header. `byteorder.h` and `<cstring>` are no longer needed here. The internal helpers stay in the anonymous namespace. The scheduler comment notes that the sponge has internal linkage, which probably matters for ODR with several kernel builds.

The byte-granular parts of `shake256_stream_absorb` keep their byte loops: reaching a block boundary, then the tail. The stream keeps only its state and no copy of the input. Only the whole-block middle switches to `sponge_absorb_step` with width 1, followed by `lanes.permute`. `KeccakF1600_StatePermute` now calls `kernels().permute` directly, since the old `permutation()` helper goes away.

Edge cases I need to get right:
- The input pointer may be null when the length is 0, both in the one-shot absorb and in the stream. The shared absorb has to avoid dereferencing it.
- A rest of exactly r − 1 bytes makes 0x1F and 0x80 land in the same byte.
- `outlen` 0 and `outlen` that is not a multiple of the rate. The partial block must still be wiped, which now depends on `sponge_squeeze`, so I'll check that it does so.
- `st.pos` never sits at r after absorb, because it resets on permute.

I also need to check every caller of `keccak_absorb` and `keccak_squeezeblocks`, which are leaving the header, including the x4 code and the remaining kernel files.

Tests should pin down the following:
- `shake256_stream_finish` at output lengths of 0, 136, 137, 272 and some larger non-multiple, matching one-shot `shake256`.
- The same for `shake256_pair`, with splits that straddle a block boundary.
- Stream absorbs fed in uneven chunks, such as 1, 135 and 137 bytes, including empty chunks with null pointers.
- SHAKE128 and SHAKE256 known-answer vectors, so the refactored one-shot path is still bit-exact.
- Results identical across every kernel path that `kernels()` can select.